The application makes no sound today. Audio output and recording are never started when the main window is created, and they are never released when it is destroyed. Sound should start at launch, recording inputs should be listed, and everything should close cleanly at exit. If no device can be opened, the user should be told once.

Right now MainWindow::FormCreate only carries a placeholder comment for steps 3-5 (audio output, recording, inputs) before it reads the stored language options. FormDestroy is just a comment as well. As a result the engine is never initialised, recording inputs are never filled in, and nothing is released. The engine factory also hands back a null engine, so it probably needs to switch to a real one along with this. I'll keep the start-up logic in the sound service as a free StartAudio(engine, platform). That function checks the library version, reports a failed output start through a message box, and then starts recording. The window just calls it, then runs recorder_->FillInputs() so the input list reflects the recording that was just set up.

Teardown has to go in reverse order. I free the recorder's buffer before calling context_.engine().shutdown(), so the buffer isn't still held when the engine that serves it goes away. This file now needs the recorder header to reach recorder_->recorder(). A test should pin down three things. With a failing engine, start-up shows exactly one error per failure and does not abort. FillInputs runs after recording has started. FormDestroy frees the buffer before shutdown.